When the signal is drawn on the clock axis and the visible span is wide, the raw trace should be scaled to ±5 mV. Today its range stays at the narrow manual value, which makes long clock-axis views hard to read. The filtered and processed traces should keep their current ranges.

Today `amplitudeRanges` returns a manual, non-automatic range that clamps the half-range to between 0.1 and 50 mV for the Raw, Processed and Filtered traces. In clock-axis mode a wide time span squeezes many samples into few pixels, so a ±0.1 mV raw window is useless. I want the raw range to widen to ±5 mV only when `ClockAxis` is set and the span passed to `amplitudeRanges` is wide enough. Filtered stays at ±0.1 mV. The test probes 10.0 and 9.9, so the cutoff sits between them, most likely a comparison against 10 with 10 counting as wide. I still need to check what unit that argument uses.

I am putting the override in the range computation, not in the drawing code. That keeps one place that decides scales, and the test can check it through `amplitudeRanges`. The test should pin down that Raw changes at 10.0, stays ±0.1 at 9.9, and that Filtered does not change.